When the stream reads from a named pipe, the roughly 20-second data pipe allowance is shared between the pipe appearing at its path and a feeder opening its write end. A feeder that creates the pipe late gets only the leftover time to open it. Near the end of the allowance that leftover can be nothing at all, so the connection fails even though the feeder is behaving. The pipe should get the full allowance to appear, and its writer should get the full allowance again, counted from the moment the pipe is there.

Right now ConnectPipeStream computes one deadline when it starts. On each pass it hands OpenForReadingWithin the milliseconds left until that deadline, using MillisecondsUntil, which clamps at zero. When the path is not there yet, it pauses kPipeOpenPauseMs and looks again. Because the writer's wait comes out of the same budget as the pipe's appearance, a FIFO created at, say, 19 seconds leaves its writer about one second. One created right at the end leaves a wait of zero. That matches the old comment in this file, "the whole open gets the data pipe's allowance", but it is not what a feeder started after the command can rely on.

I will split the two bounds. The appearance deadline, which I'll call appearBy, is still fixed once, from DataPipeAllowanceMs(). Every open attempt gets the full allowanceMs as its writer wait. A kNoWriter outcome still ends the attempt, because that FIFO has had its whole allowance. Any other failure keeps looping with the pause until appearBy has passed. I considered keeping a single deadline and extending it once the path appears, but the loop has no clean signal for "appeared but still waiting". The open helper already bounds the writer wait by itself, so giving it the fixed allowance is simpler, and MillisecondsUntil and the algorithm include can go. One consequence is that the worst-case total can approach twice the allowance. The comments in this file and the allowance comment in the fifo header should say so: "counted from the moment it is there". Re-opens after a rewind or seek go through the same allowance, so they probably get the same treatment, but I still need to look at those call sites.

A test should shorten the allowance and start a feeder that creates the FIFO late, inside the allowance. The feeder should then open the write end after a further delay that is shorter than the allowance but runs past the original single deadline. The connection must succeed. A FIFO whose writer never comes should still fail after about one allowance from its appearance, and a path that never appears should fail after appearBy.